MSGID serials for the messages we generate can repeat. The serial comes from the clock plus a counter that lives only in memory. Two runs in the same second, or a burst of messages that overruns the next second's range, can produce the same MSGID, and other systems then drop the later message as a duplicate. Serials must stay unique across processes and restarts.

Today `NextMsgIdSerial` returns `time * 8 + msg_id_counter++`, and the counter starts at zero in every process. Two processes started in the same second hand out the same serials. A ninth message within one second runs into the range the next second will use. The fix needs state that outlives a process and that concurrent runs update one at a time. So I want a platform helper that opens a small file (creating it if missing), takes an exclusive `flock`, reads the old contents, passes them to a caller-supplied update, and writes the result back.

I write back in place with `pwrite` from offset 0 and then `ftruncate`. I avoid writing a temp file and renaming it, because the lock belongs to the open file. A rename would leave a waiting process locking the old inode. Closing the descriptor releases the lock, and it also does so if the process dies.

Edge cases:
- `EINTR` needs a retry on `flock`, `read` and `pwrite`.
- A new file is empty, so the callback gets "".
- Shorter new content needs the truncate.
- A failed `close` also counts as failure.

The serial caller probably moves onto this helper. Tests should check that many processes incrementing concurrently never produce duplicates, that a missing file works, and that shrinking content leaves no stale bytes behind.